When a feed holds a huge value, such as a title or a date string megabytes long, validation messages quote it whole. Every element then keeps megabytes of message text, and the message list lays all of it out. Messages should quote at most a bounded length of any value, cut in the middle, while the words around the value stay whole.

Today recordRepair, recordWarning and recordError in FeedElement pass their text straight to sharedEntry and addObjectToListOfErrors. Callers format their messages before calling, for example the date-repair helpers fixedFormat and unfixable with .arg(). So a value of any length ends up in the entry, and the outline row shows it whole. I would rather not just cut the finished message, because that could cut into the surrounding words of a short message that quotes a long value. Instead I want variadic overloads that take the format and the values, and run each value through quoted(), which is ShownText::fitted. The single-text overloads still fit the whole text, because it may already contain a quoted value. A private record() does the shared adding and leaves the counting to each caller.

The date helpers become recordFixedFormat and recordUnfixable. The weekday repair, which builds its entry by hand, needs FeedElement::quoted around working. MessageOutlineModel gets shownName, so that long group names are bounded too. A test should pin down the boundary: a value of 1,000 characters is kept whole, and one of 1,001 becomes its first 749 characters, an ellipsis, and its last 250. That must hold both for quoted values and for a text given whole, and the counts must still go up once per message.